The scanner manager creates and destroys its list mutex by hand and exposes paired lock and unlock calls. A failed mutex creation goes unnoticed, and callers must remember to unlock on every path, including exceptions. Ownership and locking should be automatic and scoped, like the pipe and scanner item now do.

Right now the CScannerManager constructor calls CreateKwMutex on a raw pthread_mutex_t and ignores whether it succeeded. The destructor calls DestroyKwMutex. LockListOperate and UnlockListOperate wrap the lock calls, so KWInitializeDevice has to carry a locked flag and unlock after its catch block. I want to change the member to KwMutex, which owns its own lifetime. Once KwMutex throws std::bad_alloc on a failed create, a broken mutex fails the manager's construction instead of being silently used.

In this file that means dropping the create and destroy calls and both lock wrappers. The header gets a ListMutex() accessor and includes KwThread.h, and KWInitializeDevice takes a KwSectionLock over the else branch of its try body. I'm not keeping lock/unlock methods that wrap KwMutex, because that would keep the manual pairing. Any other callers of LockListOperate still need checking. A test should cover an exception thrown inside KWInitializeDevice to confirm the mutex is released, with a later call still able to lock it.